The chat-flood benchmark always sends the same texts: a fixed number, each 40 characters long. I cannot check whether a stall on the receiver's GUI thread depends on how many texts arrive or on how long they are. The benchmark also muddies its own measurement. The peers it starts print a report line for every text received and for every transport copy, and on the receiver that printing runs on the GUI thread being timed. I want the text count and length settable from the command line, with the current values as defaults. I also want the peers' reporting kept out of the numbers.

Today the benchmark reads a round count and an optional second word, "texts" or "pictures". The text count is kTexts unless "pictures" is given, and loadTurn always sends "flood %1 40", so the length is fixed at 40. Both peers start with the class id and --chat only. The peer program's watch() therefore emits a full "recv …" line with the compacted payload for every text, and reportCopy() emits a "via …" line for each copy a transport delivers. A flood of thousands of texts turns into thousands of formatted lines on the receiver's GUI thread. That is exactly where the 10 ms timer's lateness is measured, so some of the stall is probably our own logging rather than the chat panel.

For the arguments, I am adding two positional ones after the mode word rather than named options. That keeps the existing usage working, and the usage line now lists "both" so a caller has something to put second when they only want to change the counts. Any second word other than "texts" or "pictures" still means both, since only those two are compared. The text count falls back to kTexts when it is absent, and "pictures" still forces zero. The length falls back to 40 and is clamped to at least 1 with qMax, because an empty text is not meaningful for the flood command. A non-numeric or negative count gives zero or less. loadTurn already sends no flood unless texts > 0, so the run still proceeds, but bubbles then comes from texts plus pictures through qMin. I accept that as a caller error rather than guard it further. loadTurn takes the length as a new parameter and formats it into the flood command.

The header line should describe what actually runs. It now prints the real text count and length, and it prints zero pictures in "texts" mode, where it previously claimed kPictures regardless.

For the logging, the peer program gets a --brief switch, and the benchmark adds it to the common arguments. Under brief, reportCopy returns at once. Received texts produce one "recv texts <count>" line per hundred instead of one per message. Other payloads are cut to their first 200 characters so a large picture description does not cost much either. Dropping output entirely would be cheaper still, but the benchmark and tests rely on some lines to know when delivery is done, so a sparse count is the compromise. The text check uses std::is_same on the template parameter, so the peer program needs <type_traits>.

The chat-flood peer test starts its peers with the same common argument list, and I want it to match the benchmark's conditions. With --brief, though, its wait for the last text's "flood <sent-1>" payload in a signal_receiveTextMsg line can no longer succeed. It has to wait for "recv texts <sent>" instead. That line only appears if sent is a multiple of a hundred, which needs a look where sent is defined. Other lines the test or benchmark waits on, such as "flooded", "cleared" and stall reports, come from other code paths and should be unaffected, but that is worth checking too.

What the test should pin down is that, under --brief, a flood of a known size still ends with the receiver reporting the full count, and that the panel fills and the receiver keeps answering afterwards. For the benchmark, a run with an explicit count and length should show those values in the header, and the default run should send the same load as before.